The discovery and connection test tables have grown repetitive. Four rows about a later browse result set are near copies: they share one script and one long expected trace, and differ only in how the result set reports the service (added, changed, identical, removed) and in the final step. Both the restart and reconnect ladders are also pinned twice, at a low and a high jitter extreme. I want a smaller table that still checks all four service kinds and one full walk of each ladder, so future timing changes touch fewer hand-written traces.

The data function now has four rows whose only differences are the word after "publish:Other,Pit:" and the tail of the expected trace. All four share the same setup script: resolve Pit, accept, hello, drop, then publish Other as added. They also share the same expected trace up to "hosts:Other | ": two dials, attach, the accepted auth, the hello message, the browser starting, both cuts. After that, added and changed lead to "connecting hosts:Other,Pit lookup:Pit dial:3@10.0.0.5:7000". Identical and removed lead only to "hosts:Other,Pit". So the real information is a two-way split over four kinds, and it is spread across about twenty lines of copied strings.

I want the table to say that directly. I will hold the shared expected prefix in one local QString. Then I will loop over pairs of the kind name and a flag for whether the host should reconnect and look up again. Each row gets its script by joining the fixed text with the kind and ":Pit", and its expectation from the prefix plus one of the two tails. I will use QTest::addRow with a "%s" format and qPrintable(kind) so each row keeps its own name. I choose this over a helper function because the other rows in this table are inline, and a short loop keeps the split readable next to them. Both members of the braced pairs are QString and bool, so the initializer list deduces a single type and the structured binding works.

One side effect: the row names become "a later result set with the service added", "…changed", "…identical" and "…removed", where before they read "adding", "changing", "with the service identical" and "removing". Anything that selects these rows by name on the command line or in CI filters probably needs a look.

The restart ladder is checked at jitter 0.8 and at jitter 1.2. The low-end row walks the whole backoff: browser restarts at +0.4, +0.8, +1.6, +4, +8, then +24 twice. It then checks that a publish with Pit starts the ladder over, and that stop followed by browse restarts it. The high-end row walks the same script. The other test file has the same pair for the reconnect ladder, and its comment is being reworded to say each step is jittered. I judge that one extreme is enough to pin the ladder's shape, the cap, and the reset. Two hand-computed traces mean any change to the backoff constants has to be worked out twice. I will keep the high-end rows in both files and drop the low-end ones. The trade-off is that the lower jitter bound is no longer exercised in these ladder rows, so if the jitter range matters elsewhere, it should probably be covered by a narrower test.

Nothing in the production code changes here. The other file's edits ride along: it adds a manifest request to the asset timeout row and adds rows for an overlong frame and a damaged sealed box. Those come from other work, and I only need to keep them consistent.

For verification, the four generated rows must produce exactly the expectations the old rows had. The shared prefix has to match character for character, including the trailing "| " separator, since the tail is appended directly after it. I will check that the concatenation places ":Pit" right after the kind with no stray space. I will also check that the added and changed rows still end with the third dial to 10.0.0.5:7000, while identical and removed end at the updated host list with no lookup.